The septic-tank catalogue code repeats itself. Every table (building uses, drainage systems, tank materials, standard tanks) has its own hand-written loop to list one text column and another to find a row by that text. Groundwater, vehicle traffic and cover soil each have their own near-identical letter function. Over time these copies can drift apart. I want one shared way to list and look up table rows, and one letter function for all three site conditions. The form's callers should use it too. Lists, lookups, letters and type codes must behave exactly as they do now.

Each table namespace builds its text list with the same loop: walk the rows, append the name or list text, return the list. Each lookup walks the rows and returns the first one whose text equals the argument, or null (or nullopt) if none does. Building uses, drainage systems, materials and standard tanks all repeat this. The copies also differ in small ways. Some append the field directly, while others call toString() on it, so the field types are probably not all the same. The tank list walks kTanks directly even though tanks() exposes it as a span.

I will add two small templates in an anonymous namespace. Each takes a span of rows and a pointer to a text member. One returns the column as a QStringList. The other returns a pointer to the first matching row, or null. Wrapping the member in QStringView lets one body cope with whatever text type each table uses, both for converting to QString and for comparing. The nullopt-returning lookups (sludge constant text, tank material) keep their optional shape, but they now call the shared find and read the field from the row it returns. kMaterials is a std::array, so it needs an explicit span<const MaterialRow> for template deduction to work. For the standard tanks I switch to tanks() so that every table goes through its span. I still need to confirm that tanks() covers exactly kTanks.

A generic "find by predicate" helper, or ranges algorithms at each call site, would also work. But every lookup here is text equality on one column. A member pointer says exactly that and keeps each call to a single line. I am not changing smallestHolding, which searches on volume.

The three letter functions differ only in the letter they return. I will replace them with one function that takes an enum (Groundwater, Vehicles, CoverSoil) and a presence flag. It returns "S", "Q" or "F" when the condition is present and the empty string otherwise. The switch covers every enumerator. There is a fallback empty return after it for compilers that warn about falling off the end. typeCode keeps the same order: material letter, list text, then groundwater, vehicles, cover soil. The header declaration has to change with it, and so do the form's callers.

In the form, Command1_Click sets Text11 to Text13 from siteConditions(). The three combo click handlers each compare combo text against kGroundwaterText, kNoVehiclesText or kCoverSoilText themselves. Vehicles is tested with "not equal" while the other two use "equal". I will have the handlers read siteConditions() as well, so the mapping from combo text to flag lives in one place. I still need to check that siteConditions() applies the same comparisons. While in that file I will also move the repeated out-of-range message into one constant so that both refusals share it.

Edge cases are few. With duplicate names, the shared find still returns the first match, as the old loops did. An unknown name still gives null or nullopt. Tests should pin down these points:
- Each names or list-texts call returns the table's texts in row order.
- Each find returns the address of the matching table row, and null for an unknown or empty name.
- The sludge-constant and material lookups return nullopt for unknown names.
- conditionLetter returns S, Q and F for each present condition, and empty text when absent.
- typeCode's full string for a few combinations of material, tank and site flags matches the old output.